The rebuild keeps writing output until the total passes an absolute ceiling (kMaxOutput), however small the expected new size is. A damaged or hostile delta that repeats inserts or copies can fill the disk from a few bytes of commands, and the size comparison that rejects the result only happens at the end. The rebuild should stop as soon as a command would take the output past the expected new size, and write none of that command's bytes. It should report the same code the final size check would give. A negative new size should allow no output at all.

Today Rebuild checks each copy (with its trailer) and each insert only against kMaxOutput, and fails with kMsgBroken when that ceiling would be crossed. The new_size argument only sets the number width. So output length is bounded by the format's maximum, not by what the caller expects. I'll derive a limit from new_size, treating zero or negative as zero. In both the copy branch and the insert branch I'll compare s.count plus the command's length against that limit before anything is written. Crossing the limit gives kMsgBadChecksum, which is what the caller's comparison would return anyway. I keep kMsgBroken when the end would also pass kMaxOutput, so the old code still holds for that case. Capping by clamping the write instead would leave partial garbage and a misleading byte count, so stopping cleanly is better.

Unit tests that passed a new_size of 0 or 7 now meet this bound. In PackedNumbersDecode I pass the length the single command produces: 1 for a copy, or the insert's length. The failure-code table moves to 9, the full expected output. The sign-stream case changes meaning. With zero sign bits the insert turns into a copy, and the last copy would pass 9 bytes, so that case now expects kMsgBadChecksum. Tests should cover several cases: output exactly at the size, one byte over, a trailer that tips it over, self-copy runs, and a negative size. In each, the output on disk must never exceed new_size. The fuzzer should assert the same for both the memory form and the file form.